When Qt's own options such as -reverse sit among the panel's arguments, Qt takes them out, and the rest can end up naming something else as the board. For example, with "--board -reverse --board text:/dev/null", the leftover "--board" becomes the board value. That leftover value is not reliably checked. It should be refused just like any malformed --board: the same "wants KIND:IDENTITY" message, the help hint, and exit code 2.

Today main parses the command line twice. The first pass uses a QCommandLineParser before QApplication exists. It knows the toolkit's options from kToolkitOptionsWithValue and kToolkitFlags, so they don't count as mistakes. The second pass works on whatever QApplication leaves after removing its own options. The two passes don't see the same arguments. In the early pass, -reverse looks like the value of --board. Once Qt swallows -reverse, the later pass reads "--board" as the board. A check made on one view probably says nothing about the other, so a bad board can slip through.

I'd rather not add another ad hoc check in main. I plan to move option parsing into its own unit that returns plain values such as the platform name and whether -display was given. Then displayMissing reads those values instead of querying a parser. I also want the same KIND:IDENTITY validation to run on what the final parse actually sees. The description text and the options table move along with the parsing.

The test runs under the offscreen platform, so it needs no display. It should pin down exit code 2 and the exact tail of stderr, both the kinds list and the "Try 'quillmar --help'." line.